The editor window is still a placeholder, and recordings can't be edited and then saved. The editor's save all and save selection should go through the same file dialog, progress window and WAV/MP3 writers as Save As. Capture and the timers should also keep clear of the recording while the editor is working on it.

This header pulls the Piece type in from the editor folder, even though recording code owns the idea of pieces. It also declares TimeOrderedPieces, which turns a ring's last written block into one piece, or two when loop mode has wrapped. I want to move Piece under record/ so the main form and the editor host can share it without the record layer depending on the editor. I'm dropping TimeOrderedPieces from this header and its definition from the source, since that ordering probably belongs with the new piece code. Every remaining caller needs checking.

The edge cases the helper handled have to survive the move. A totalBlocks of zero gives nothing. A lastWrittenBlock of 0 means the ring just filled and is already in order. Only a lastWrittenBlock strictly between 0 and n, in loop mode, gives the two-piece split. Tests should pin those three cases down, wherever the function ends up. The rest of the work is a new save entry point in the main form, wiring in main, and busy guards on the timers and on OpenCapture.